The compiled lexicon's compound section can hold only join patterns without flags and each part's places. Hunspell dictionaries that rely on compound rules, flagged join patterns, replacements that must not turn a compound into a word, or dictionary word pairs written without the space lose all of that at compile time. Compounds those dictionaries accept or reject are then judged wrongly. The compiler should carry this information into the section, in a form old readers can skip. It should leave out only the entries the format cannot hold, and keep the existing section layout the same.

Today CompoundSection gathers every (word, places) pair whose places are nonzero and whose word passes WordProblem. It sorts them, merges repeats by OR-ing their places, and writes rules, minLength, maxParts, the unflagged patterns, and then each part as a places byte followed by the NUL-terminated word. CompoundParts now also carries partFlags, flaggedPatterns, compoundRules, replacements and wordPairs, and CompoundSection ignores all of them. The reader constants for the new block ids (PFLG, FPAT, RULE, REPL, PAIR) are already declared next to kClexCompoundFlagBits and kClexMaxCompoundRuleItems, so what's missing is the writer.

The part list must now include words that take part only through flags, because a rule can name a stem that has no places of its own. I'll switch from the sort-and-merge vector to a std::map keyed by word, holding the places plus a pair of bare and form masks, so that both sources merge into one sorted, deduplicated list. A word that comes only from partFlags is written with places 0. That keeps the existing per-part encoding, and partCount still reports merged.size().

The new data goes after the parts as optional blocks, each written as an id and a big-endian length, so a reader can skip ids it doesn't know. For part flags I considered writing two 32-bit masks for every part. Most parts share a few combinations, though, so I'll number the distinct (bare, form) pairs from 1, write the table once, and then give each part a 16-bit number, with 0 meaning none. The numbers have to be in merged order, which is the map order the parts were just written in. The combination count stops at 0xFFFF, and any part beyond that gets 0 rather than a number that would overflow. If no combinations exist, the block is left out.

The other blocks share one pattern: a count followed by entries, and nothing at all when the count is 0, which AppendCountedBlock handles. I'll factor out Storable (non-empty if required, at most 63 bytes, no NUL) and reuse it for the existing unflagged patterns. It matches their old check exactly, since empty strings were allowed there before. Flagged patterns are dropped when a flag is above kClexCompoundFlagBits; a flag value is its bit plus 1, and 0 means none. A rule is dropped if it is empty, has more than kClexMaxCompoundRuleItems items, has a flag outside 1 to 32, or has a mark other than 0, '*' or '?'. Replacements need a non-empty `from`, while `to` may be empty. Word pairs must be non-empty; they are sorted and deduplicated, presumably so the reader can binary search them.

Some edge cases need care. Both loops skip words that fail WordProblem. A partFlags entry with both masks zero adds nothing, so it can't create a places-0 part that carries no information. The map also makes the output deterministic whatever the input order.

Alongside this, the reader in the compound lookup code probably needs to parse these blocks. It should tolerate unknown ids and reject lengths that run past the section. ParseDictionary and ListCompounds feed the new fields, the fuzzer now goes through ListCompounds, and the tool's summary line reports the new counts.

Tests should pin down several things. A word present only in partFlags appears with places 0 and a nonzero number. Identical mask pairs share one number, and numbers follow the sorted part order. Empty categories emit no block. Each kind of malformed rule, pattern, replacement and pair is dropped. Word pairs come out sorted and unique. A section with no extras is byte-identical to what is produced today.